The JSON that the `klasse` command prints for a class holds each student's raw grades and nothing derived from them. Anyone who wants a student's per-category averages or overall grade has to work them out again outside the program, and may get a different answer than the grade table shows. The output should carry, for each student, the same computed values the grade table shows: the average per grade category, the overall grade, and the values derived from it (points and the other grade forms). A value that doesn't exist should be an empty string. Reading a class back in must still reproduce the source data.

At present `klasseAlsJson` writes, for each student, the stored fields and the `noten` object with one array per category, and then closes the student object. I will add the computed values after `noten`. These are a `schnitt` object keyed "1" to the number of categories (`kNotenarten`), filled from `schnitt(k, nr, art)`. After it come `gesamt` from `gesamtZensur`, and `punkte`, `eNote` and `gNote` from the matching `...AusGesamt` helpers. A zero average and a zero overall grade both mean "no value" and are written as an empty string instead of a formatted "0". I call the functions in the notes model and don't compute anything in the JSON code, so the output cannot drift from the grade table.

The first test expects the exact output text, so its expected string has to grow. In that fixture the only grade is a "2-" in category 2, and its average comes out as "2,3". The other categories stay empty. The overall grade is empty too, apparently because the weighted categories hold no grades. That case matters: one average exists but there is no overall grade, so `punkte`, `eNote` and `gNote` must also be empty strings and not some derived value. The test still parses the output as a JSON object.

The round-trip test writes a class file from a JSON source, reads it back, and compares the two as JSON objects. The source has no computed fields, so a plain comparison now fails. I could give `klasse` a switch to leave the extra fields out. Stripping `schnitt`, `gesamt`, `punkte`, `eNote` and `gNote` from each student before comparing keeps the command simple. Before stripping, I check that `gesamt` is not empty, so the test also shows that a real class gets an overall grade.